On a console whose texts are UTF-8, a script without a byte-order mark is always taken as UTF-8. A script file saved on a Chinese Windows, in GBK or GB18030, comes out as garbage. Such a script should be recognised from its first line holding a byte of 0x80 or more, and read as GB18030.

That deciding line should also be judged whole, even when it runs past the room of the read that met it. A character cut short at the end of input should not decide the matter either. This applies on any console.

Today `start_script` sets `decided` to true when the console is UTF-8, so only GBK or GB18030 consoles ever look at a script's content. `decide_by_first_line` finds the first byte of 0x80 or more and reads on until that line ends or `size` is reached. It then switches `text_encoding` to UTF-8 if the line reads as Chinese in UTF-8. There are two gaps. A UTF-8 console never considers GB18030 input. And when the deciding line is longer than the room left in the caller's read, it is judged on a prefix that may stop mid-character.

For the UTF-8 console I choose GB18030 rather than GBK, because it is GBK's superset. The test is asymmetric. The line must fail to be whole UTF-8, and also be whole GB18030. Plenty of valid UTF-8 also parses as GB18030, so valid UTF-8 must always win. The GBK/GB18030 console keeps its existing rule through `reads_as_utf8_chinese`. I fold both into one `encoding_of_line` that takes the console's encoding. `start_script` then sets `decided` to false for every console. Pure ASCII scripts still never decide, because no high byte is found.

To see the line whole I could require callers to pass a bigger buffer, but the reader's callers set the size. Instead I read up to a fixed 4096 bytes more into a `held` buffer, only when the line still has no line end after reading into `into`. `read_script` must give those held bytes out before anything read later, so that the byte order is preserved. The loop that reads to a line end becomes `read_to_line_end`, used for both `into` and `held`. If the line is still not closed, because input ended or the held room ran out, `whole_characters` drops a trailing character that `check_character` reports as incomplete. It tries each cut shorter than `kMaxCharacterBytes`, separately for each encoding being tested. A closed line is judged as it is.

`read_first` has a problem of its own. After a UTF-16 mark, the bytes read beyond the mark must fit the UTF-16 buffer of `kUtf16Bytes`. So I cap `size` there. I also expose `script_from_utf16` as a function, probably because other code needs to know whether the script is converted from UTF-16. The header comment has to describe the new UTF-8-console rule and the extra 4 KiB read. Choosing GB18030 on a UTF-8 console only helps if the text is then converted to UTF-8 somewhere. The platform side now has a general `convert_text` between the three encodings and `is_whole_text` in the character code, but the call sites that convert script input still need a look.

Edge cases I care about start with held bytes being handed out across several small reads, with `held_given` advancing correctly. The held read is tried even when input ended before `into` was full, so an early end of input just yields nothing held. `held_length` and `held_given` must be reset in `start_script`, and `decided` must be set before anything further is read so that no line is judged twice.

Tests should pin down the following on a UTF-8 console:
- a GBK-encoded Chinese line decides GB18030;
- a valid UTF-8 Chinese line stays UTF-8;
- a line with no high bytes leaves the encoding alone.

On a GBK console, a UTF-8 line still switches to UTF-8. A deciding line longer than one read's room is judged whole, and every byte comes out once and in order. A line cut at end of input in the middle of a multibyte character is judged without that fragment. A UTF-16 script with a large first read still converts correctly.